At start-up the settings code reads a large number of keys from the same settings file. Every typed read (string, integer, bool, "does this key exist") opens and parses the whole file again, so loading the settings once means parsing the file many times over. I want to be able to read the file once and then take many typed values from that one reading, with exactly the same parsing and fallback rules as reading from the file directly. I also need an integer read that tells "missing or not a number" apart from a real value, rather than forcing a fallback.

Right now IniFile carries its own ReadString, ReadInteger, ReadBool and ValueExists. ReadString goes through GetPrivateProfileString, and the others call the file-based Lookup, which reads the bytes, splits them into lines, and searches for the section and key on every call. Reading is tied to the path, so there is no way to reuse a parse, and the typed rules (hex with "$" or "0x", zero meaning false, the fallback when text does not convert) live only in IniFile.

I plan to lift the typed reads into a small base, IniReader, whose only virtual is a Lookup returning the value or nullopt. ReadString, ReadInteger, ReadBool and ValueExists are then written once on top of it, plus ReadOptionalInteger, which returns nullopt both when the key is missing and when TryStrToInt rejects the text. ReadInteger becomes ReadOptionalInteger with a fallback. IniFile becomes both a reader and a writer, and its Lookup simply forwards to the path-based lookup. A new IniSnapshot reads the file once in its constructor, keeps the split lines, and answers Lookup from them. To make that work I have to split the line-searching part of the existing lookup into a function that takes lines, with the path-based version reading the file and delegating to it. I prefer this to adding a cache inside IniFile: a cache would have to watch for writes, while a snapshot that is plainly "as it was when read" is easy to reason about for a one-shot load.

Edge cases: a missing or unreadable file leaves the snapshot empty, so every read gives its fallback, which matches the file path case. A snapshot does not see writes made after it was built, which is fine for start-up but worth stating in the comment. ReadString now uses Lookup with value_or, not GetPrivateProfileString, so I should check the two agree on quoting and missing keys. The old ReadInteger used StrToIntDef, and I expect TryStrToInt to behave the same, though that needs a check too. The header needs <optional>, and I should make sure <vector> is included for the snapshot's lines.

Tests should pin down that a snapshot and an IniFile return the same values for strings, decimal and hex integers, bools and existence. They should also check that ReadOptionalInteger gives nullopt for a missing key and for non-numeric text, that a missing file makes every read fall back, and that a snapshot keeps its old values after the file is rewritten.